The simulated module cannot fault the bootloader-entry command. That command gets no reply, so it can be lost, arrive corrupt, arrive twice, or leave the module silent through a slow restart, and none of these can be armed. The update tool's handling of them goes untested, and the fault matrix should cover them.

Today `UpdatePhaseTracker::classify` returns `Phase::None` for the enter-bootloader command, and `existsIn` rejects every fault in `None`. `serve` carries out a command or version request and then trims the request log and handles a pending restart. No fault can be armed on entry. The existing fault kinds also assume a reply to spoil, but entry gets none. So entry needs its own phase, `Entry`. It also needs its own kinds: lost, corrupt, duplicated and slow restart. `existsIn` must allow only these kinds in `Entry` and keep them out of every other phase.

In the server, lost and corrupt are dropped at once. Duplicated runs `serveCommand` a second time. Slow restart sets `m_restarting`, which makes `serve` ignore requests. A single-shot timer then clears the flag and runs the command late. The log trim and pending-restart handling have to run after that delayed command too. That is why I am moving the tail of `serve` into `finishRequest`, which both paths call. Tests should check that requests sent during the silence go unanswered. They should also check that each new kind is refused outside `Entry`.